The class holding a loaded project is called `Model`, and its header is `ProjectModel.h`. Neither name says what the object is. Across the command-line tools, GUI, services and tests, code and signatures would read more clearly if this type were named for the project it represents. Behaviour must not change.

Every command here, among them NewProject and DumpProject, builds a `Model` from an operator, a file store, a clock and the program folder. It then sets `ProjectPath` and derives the file name with `ProjectFileName`. The object is the in-memory project: its setup, run data and window layout. The generic name `Model` hides that, and it sits awkwardly beside helpers like `LoadProject` and `ProjectToJson` that already speak of projects. I am renaming the type to `Project` and the header to `model/Project.h` instead of adding an alias. An alias would leave two names in use indefinitely, and a clean rename is mechanical.

The constructor arguments and member names such as `ProjectPath` stay the same, so each call site only changes the type name. Headers that include `model/ProjectModel.h` have to switch. I also need to check functions that take `Model&` or `const Model&`, std::function signatures like `BlockTaken`, lambda parameters, GUI hooks, and test fixtures. One catch is the fixture's `fx.model` member, which keeps its name. The existing tests should still compile and pass once their type names are updated, since no behaviour moves.